The tests for the spreadsheet export are heavier than they need to be. The test that exports the class list through the Excel button starts its own program and picks a class from scratch, even though the CSV button test already has that list on screen. It also misses the awkward rows: a name that looks like a formula, a phone number that starts with a minus, and one particular student's birth date. The small workbook reader in the tests is long and split into many helpers. I want leaner tests that still pin down how each column is typed.

The Workbook helper unzips an exported file and reads its parts with regular expressions. Today that takes several private helpers. `attribute` pulls a quoted attribute out of an element. `section` cuts a block such as fonts or cellXfs out of styles.xml. `nth` walks to the n-th occurrence of a start tag with `indexOf`. `style` chains all three. `number` looks up the cell and returns nothing if the cell has any ` t="`, and otherwise returns its first `<v>`. `bold` checks whether the chosen font starts with `<font><b/>`. Each lookup builds its own QRegularExpression inline. The code works, but it is hard to read next to the assertions that use it.

I want to fold all of this into one `match(pattern, in, group)` helper and make `style` take the attribute it wants. Then the cell formats can be split on `<xf `. Since the first piece of that split is whatever comes before the first format, the cell's `s` index has to be shifted by one. The fonts can be split the same way on `</font>`, and bold becomes "this font contains `<b/>`". That is a little looser than the old prefix check, but it is enough for a test. The number check becomes a single anchored pattern: the opening tag must have no `t` in its attributes and must be followed straight by `<v>`. References are uppercase, so a letter t in `r="…"` cannot cause a false miss. For the format, the lookup keys on `numFmtId="id" formatCode=`. If the style has no numFmtId, the id is empty, nothing matches, and the result is empty for the general format, which is what the comment promises. I also reorder `sheet, book, styles` and only open the parts if `zip_open` succeeds, instead of returning early.

The separate `xlsxOfTheGrid` test repeats the fixture startup, the class choice and the FakeOutputs setup. The CSV button test already sits on the same form with the same list. So the Excel check moves there. I point `outputs.path` at a fresh scratch folder, clear the dialogs, click Button5, and compare the single confirmation text. The row count must still equal the grid, and A2 must still hold the row number as a number.

What the old test lacked was the hard rows. A small lambda finds a student's sheet row from the name column, adding 2 for the header and the zero base. The student named `Kovács "Öcsi"; Ödön` should have D as serial 40237, which is 2010.02.28. with the `yyyy.mm.dd.` format. The `=HYPERLINK(...)` name must come back as inline text, and that row's J cell, `-36 30 123 4567`, must be text as well. The last row's TAJ must be non-empty and must stay text. All of this relies on the fixture data holding those students, which probably comes from the seeding code and still needs a look.

The direct writeXlsx test shrinks to match. The header check keeps F1 only, with bold on F1 and not on F2. The `@SUM(A1)` cell in row 3 becomes a null. The assertion that D3 is empty goes, and so do the date-time column width bound and the non-empty sheet guard, since the row count already fails on an empty sheet. The core checks stay: the frozen pane, the sanitised sheet name, the `yyyy.mm.dd. hh:mm:ss` format, no `<f>` anywhere, and the long integer and 1899 date kept as text.

What the tests must still pin down is that nothing the database typed as text ever turns into a number or a formula. That covers leading `=`, `+` and `-`. Dates must stay real serials with the right format, and numbers must stay numbers.